The substring searches, the case-folding one and the exact one, now test many starting positions at once, with the tail handled in smaller steps. The existing tests only compare them against a plain search on ordinary texts. An off-by-one where one stride hands over to the next would slip through, and it would silently drop or misplace metadata matches. I want tests that pin both searches to a reference at every needle position and every start offset across those stride boundaries. They should also cover near-miss prefixes and bytes that differ only in bit 0x20.

The existing test, AgreesWithAPlainSearch, checks find_folded against find_folded_plainly on general inputs. The search itself probably takes 32 starting positions per step, then re-examines the last 32, then 8 at a time, then one by one. Each of those hand-overs is a place where a match can be skipped or reported twice. Random texts rarely put a needle exactly on such an edge, so the test has to be systematic.

For each needle I build texts of every length from the needle's size up to 100. That range spans several 32-wide and 8-wide windows plus the tails. I place the needle at every position it fits. At even positions it keeps its own case; at odd positions its ASCII letters are flipped by a small other_case helper, so folding is checked at every alignment. The needles are "Ab", "aB:", "<bR>" and "last printed:". They give lengths 2, 3, 4 and a longer one, and include non-letters such as '<' and ':', which must not fold.

Before the needle I put decoys every 5 bytes, alternating between one that shares only the needle's first byte and one that shares its first two. A search that trusts a first-byte or two-byte prefilter without verifying the rest would then report a false hit. I vary from over the values up to at + 1, stepping by 1 below 40 and by 7 above to keep the run time down. When the needle sits before position 39, that covers starts right at the needle and one past it, where the answer must move on or be npos. In the same loop, find_exact is compared with std::string_view::find, since it probably shares the windowed structure.

find_exact gets its own randomized test as well. It uses a seeded std::mt19937 over an alphabet with paired cases, '<', '>', ';', ':' and the bytes 0xE1 and 0xC1, which differ only in bit 0x20, so an exact search must not fold them. Texts run up to 149 bytes and needles up to 4, including the empty needle. from goes up to one past the text's end, where the expected result is npos.